Multipart form parsing in the sample server is too lenient and gives too little back. Any failure, whether the body is not a form at all or is a broken one, comes back as the same plain "no", so clients get a generic error instead of a clear "bad request". Head lines without a colon are silently skipped. Parts with no name are accepted. A form can have any number of parts, and part heads can be any size. The parser should reject malformed forms cleanly and bound the work and memory one form can cost. Callers should be able to tell "not a form" from "broken form" and from "too many parts".

Today parseMultipart returns a bool and uses it for every way of failing. A content type that does not start with "multipart/form-data" fails the same way as a missing boundary, an unterminated part or a body with no delimiter. The caller cannot tell a request that simply is not a form from one that claims to be a form but is broken. The tests now expect the broken cases to come back as 400 rather than a 500 application error. So I replace the bool with a FormShape result: NotForm, Malformed, TooManyParts or Read. The entry point becomes readForm. Next to it I add namesForm, so the transport can decide early whether a body is a form. It compares the media type exactly, case-insensitively, up to the first semicolon. The old startsWith check would have accepted anything that merely began with that text.

The parsing itself is too forgiving. Header lines are split on '\n' and trimmed, and a line without a colon is skipped. A part with no Content-Disposition, or one without a name, still gets appended with an empty name. isFile is decided by value.contains("filename="), which matches text anywhere in the header value, not only a real parameter. I pull the head handling into readPartHead. Every line, split on "\r\n", must be a "name: value" field with a non-empty name, so a colon at position 0 also fails. Content-Disposition must be form-data and must carry a name parameter. isFile becomes "a filename parameter is present", so filename="" still counts as a file.

Resource use is the other half. headerEnd is searched with body.indexOf from the part start to the end of the body. A body without "\r\n\r\n" is therefore scanned whole, and nothing limits how many parts a form may have. I check out.size() against kMaxFormParts before reading each part, and answer TooManyParts. I search for the end of the head only within kMaxPartHeadBytes + 4 bytes of the part start, so a missing blank line is Malformed without reading further. The data search still spans the rest of the body, because part data is legitimately large. slice keeps handling the copy of the data.

I rewrite parameter and the helpers on QByteArrayView with a small trimmed that strips spaces, tabs and a trailing '\r'. Splitting and lowercasing used to allocate a QByteArray per piece, and the transport now splits forms itself. One subtlety: parameter must tell "absent" from "present but empty". An empty value could come back as a null view, so I return QByteArrayView("", 0) in that case and keep the default null view for "not found". readPartHead relies on isNull() for both name and filename.

Outside this file, every caller of parseMultipart has to move to readForm and map the shapes to replies. Malformed should become 400, and TooManyParts probably a refusal of its own. The transport's Exchange gains a form flag and keepConnection takes the form's byte count. That wiring, and the 413 for an overlong name, still needs a careful look on that side.

Tests should pin down the following. An unclosed form and a body with no boundary are answered 400 and change nothing. A head line without a colon, a part without a name, and a Content-Disposition that is not form-data are each Malformed. A form with more than kMaxFormParts parts is refused. A head longer than the bound without a blank line is rejected. Quoted and unquoted boundaries, mixed-case header names, and filename="" still parse. Uploads keep their existing statuses apart from the oversized case.